Recomputing the green, blue and red bar totals re-reads the full sizes of every wholly participating duplicates group, even when a selection batch touched only a few of them. With many groups, each bar refresh after a small selection change does far more work than it needs to. Totals should cost roughly in proportion to the groups that actually changed, and they must stay exactly equal to a fresh sum.

Today calculateTotalGreenSize walks participation().groups. For every entry marked whole it calls getGreenSize, getBlueSize and getRedSize on the group, and those read the group's content and selection. Partial entries go through their own path over the copies. The cost grows with the number of whole groups, not with how many of them changed. I can't lean on contentGeneration, because it deliberately does not move on a selection change. So each group needs its own stamp. It should move at every change the group announces to its listener, in both notifyListenerThatGroupWillChange and notifyListenerThatGroupDidChanged. If it is set at both ends, a value read mid-change never matches the stamp that stands once the change is done.

Each Participation::Group then keeps mutable cached sizes plus the stamp it last saw. The entries are const in the loop, hence mutable. Stale entries get refreshed, and the rest are just added up. The stamp comes from a shared clock, not a per-group counter, so any change gives a new value. A test should deselect copies one at a time, ask for the bars twice in a row, and then reselect inside BeginSelectionGroup/EndSelectionGroup. Every answer must equal summing the groups afresh.